The simulated transmitter logs every request it receives, and that log is never trimmed. A simulator that serves a host for days, or a page that keeps polling it, grows its memory without limit. The log should keep only the most recent requests, and the owner should be able to set how many. A test that needs the full history must still be able to keep it.

Today `Simulator::Respond` appends straight to a `std::vector<LogEntry>` in three places: on an undecodable request, on a silent reply, and after a reply is built (sent or lost). Nothing ever drops old entries, so the log grows by one entry per request for as long as the simulator runs. I will send all three appends through one private `Log` helper. It enforces a capacity, with a sensible default plus a value that means "keep everything". I am switching the container to a `std::deque` so the oldest entry can be dropped from the front cheaply. A vector erase at the front would be linear on every request. A capacity of zero means the log keeps nothing, and `Log` returns early. When the capacity is lowered below the current size, the setter trims the oldest entries right away, so the log never holds more than the capacity. `requests_received()` must keep counting every request, independent of the log.

The `log()` accessor now returns a deque. Tests that inspect the whole log, such as upload/download transaction counts and fault matrices, probably rely on seeing every request, so I set the "keep everything" value there. A test should pin down several things: the default capacity, that the oldest entries go first, that entry numbers keep rising, that shrinking trims immediately, that zero keeps nothing, and that "keep everything" goes past the default.